The SLB decoder's scan accepts or explains files poorly. A damaged single image is retried as a combined file, so the user gets a combined-file error that has nothing to do with the real fault. A combined file passes scan even if it holds no firmware, if unlisted bytes sit between its last block and the checksum, or if an image inside it is broken. That last fault only surfaces when the image is sent. A failed checksum computation is ignored. Open failures should give the same reasons as the other firmware decoders. Scan should reject all of these up front, with a message that names the actual fault.

Today slb_decode_t::scan opens the path with fopen and reports errno. It then tries slb_fw_t::scan on the file as a single image, and if that fails it sets single_ to false and falls through to scan_combined. The trouble is that every single-image failure is treated as "so it must be combined". A truncated image with a valid magic ends up reported as a combined-file problem, and slb_fw_t's own precise reason is thrown away. I will add a small check that seeks to offset 0, reads 7 bytes and compares them with magic_alfa and magic_brav. If either matches, scan fails with single.get_err(). Anything else still goes to scan_combined. I prefer this to reordering the two attempts, because the magic is the cheapest unambiguous sign of what the file was meant to be.

In scan_combined, the result of sum.get_sum is currently discarded. A failed computation then gets compared as if it were a real digest, so I will fail with "failed to compute checksum" instead. A header count of zero currently gives an empty fws_ and success, which makes no sense for a file meant to carry firmware, so that becomes an error too.

After the block loop I will compare ftello against data_len. Bytes left before the digest would be a block the count does not cover, and the message will state how many bytes fall short. I need to confirm that earlier per-block checks already stop a block from running past data_len; otherwise the difference could come out negative. Last, each collected header is built into an slb_fw_t and scanned, so a broken inner image fails at scan time with its index and the image's own reason, not later during sending. This costs an extra pass over the file, which is acceptable for a check meant to cover the file end to end.

The open goes through the shared tern_fw::open_file, as the Intel hex and the S-record package decoders will, so it gives the same reasons as the Intel hex decoder. Tests should cover these cases. A truncated file that starts with each magic must report slb_fw_t's error. A combined file with count 0 must be rejected. A combined file with padding between the last block and the checksum must fail with the byte count in the message. A combined file whose second image is corrupt must name firmware 1. A sound combined file must still scan, and an unopenable path must give a reason.